Several statements in the memory-check code (the logfile message when a leak report cannot be read, the byte array that encodes each survivor's sequence number, and the chunk-size computation when writing the report) are laid out in a way that breaks or badly strains the project's line-length and wrapping style. Please bring them in line with the formatter's output. Behaviour must not change: the same log text, the same report bytes, and the same chunked writes.

Right now the `catch (TException&)` handler in `LoadLeaks` builds its log message across three lines, with `.c_str()` hanging under the closing parenthesis. In `TMemoryCheck::Destructor`, the four-element `bytes` array lists one `static_cast<char>` per line, aligned under the opening brace. The `chunk` computation in the write loop sits on one line that runs past the column limit. None of this is wrong in behaviour. It just isn't what the formatter produces, so every later formatting run would show noise here. I will take the formatter's layout as given rather than hand-tune it. That means breaking after `Write(` and keeping the concatenation plus `.c_str()` on one continuation line, packing the array initializers two per line after the opening brace, and breaking the `chunk` declaration after the `=`. The same reflow applies to the long lines in the flexible-memory code that is changing alongside this.

The only risk is an accidental semantic edit while re-wrapping. I need to check four things. The byte order stays least significant first: shifts 0, 8, 16, 24, each masked with 0xFF. The chunk cap stays `1u << 30` through `std::min<std::size_t>`. `done` still advances by `chunk`. The log prefix string is character-for-character identical. No test is needed for new behaviour. The existing build and a formatter check should pass cleanly, and a leak report written by the destructor and read back by `LoadLeaks` should still round-trip the same sequence numbers.